When several simulated printers share one event log or stdout, their lines cannot be told apart. Each logged event should name the printer it came from: as a field in JSON output and as a marker in the text output. A single printer's output should look the same as it does today.

Today EventLog::log builds the JSON line from a fixed prefix of seq, t and via, passed to e.toJson. The text echo is "[via] " followed by e.toText(). Nothing says which printer produced the event, so a fleet of printers writing to one file or terminal produces lines that interleave without any way to tell them apart. I'll give the log a printer index, set from outside through a setter, that defaults to 0, meaning "no printer". Only when it is above zero do I add a "printer" key to the prefix. I put it before "via" so the key order stays stable and readable.

Building the prefix as a vector of pairs, instead of writing two separate initializer lists, keeps one call to toJson. That probably needs toJson to accept such a vector, which still needs a look. In text mode the tag becomes "[via #k]". A test should check that with index 0 both outputs match today's exactly, and that with k > 0 both the field and the marker appear.